The settings-folder tests, like several other test files, set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so these tests cannot build there. The tests should compile and behave the same on Windows as on Linux, and they should still check how the config and data folders are picked from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME.

Right now the SetOrUnset helper in this test calls setenv(name, value, 1) or unsetenv(name). The data-folder case also sets XDG_CONFIG_HOME to "/cfg" directly and unsets it at the end. On Windows those functions are not declared, so the file does not compile. There is also a second concern: SDL probably keeps its own copy of the environment, so a variable changed only through the C library may not be seen the same way by everything that reads it.

I'm routing every change through the shared TestKit helpers, SetEnv and UnsetEnv, which the header documents as affecting the C library and SDL alike. I'm not putting #ifdef branches around _putenv_s in each test, because the same swap is needed in the pad-mapping, player-settings, pack, window, audio and mixer tests too. To use them, this file now includes TestKit.hpp. The overwrite parameter defaults to true, which matches the old third argument of 1. The existing expectations stay the same and remain the check: each combination of data home and HOME must still map to the expected folder, including the cases where a variable is unset, on both platforms.